Throttles and dropped connections from mail providers currently end a send run or show up as errors. A 421 at connect, EHLO, MAIL, RCPT or DATA, a 450 "try again after", or a connection closed before the message ends should be waited out: the record goes again once on a new session and the run finishes with nothing in the error list, even when the window or CLI stops on client errors. I also want to wait for the daily limit instead of stopping, to schedule a start time, and to have sign-in, DMARC or SPF refusals stop the run once. A record left in flight by a kill should be marked unknown in the journal exactly once.

Today `SendEngine::wait` takes a number of seconds and a reason. It emits a Waiting event reading "Waiting N s: reason" and sleeps the whole span in one call to the clock. The existing throttle test pins exactly that text. The kill test accepts a record left as either Sending or Unknown after a crash. So nothing checks that the run following a kill actually records the verdict. Nothing covers a throttle that comes at another phase either. The same goes for a watcher that ends the run on the client's error, which is how the window and the CLI behave. In that setup a 421 on EHLO or RCPT reaches the client's error callback. Because of that callback, the run stops instead of waiting.

I'll route every wait through one `waitUntil` that takes a wall-clock target and loops, sleeping at most 60000 ms at a time and checking `m_stop` each pass. A machine that sleeps through a long wait then goes on at the right time, and Stop takes effect promptly. The plain-seconds `wait` becomes a thin wrapper over it. The status line changes to "Rec: N..Retrying in S s: reply" and says "the server closed the connection" when there is no reply text. That way the run log shows retries in the same form as its other record lines.

For a retry not to surface as an error, I'll hold the client's errors back during an attempt. They get reported to the caller only when the record is really given up. Temporary refusals of one recipient are held the same way: they are no error if the record is tried again, but they are if it went to the others. The boundary matters. A 421 after the final "." is a refusal, so the message goes again. A drop after the "." leaves the record unknown with one error, and the run goes on. In the test table, that last case is the only one where delivered is 4 and the error list has one line.

Two new waits go in. The first is a start time, checked before the journal is opened, so that nothing is written if Stop comes first. The second is an option to wait out the rolling daily limit rather than stop. Its line reads "Waiting until HH:mm: daily limit of N reached". The start line is "Starting at HH:mm", with the date added only when the start is not today. Policy refusals need a classification change elsewhere. A 530 5.7.57, a DMARC 5.7.26 and an SPF rejection become Fatal wherever they appear, with a message saying what to do. A plain spam rejection stays Failed.

The tests should pin down several things. The table of eight throttle and drop cases runs under a `RunLog` whose client-error hook calls `engine.stop()`. Each case must end Done and deliver every address exactly once, and each case but the last must show exactly the expected Retrying line. Without waiting for limits, a first run up to record 2 delivers two messages under a per-day limit of 3. With waiting on, the sleeps each stay at or under 60000, and record 5's journal time lands when the earlier ones age out. A start 150 s ahead gives sleeps of 60000, 60000 and 30000 with no journal file present while waiting.

The remaining tests cover Stop, policy refusals and the kill. Stop during the start wait leaves five records left and no journal. In the policy cases the run ends Fatal, failed stays zero and delivered equals what the server got. Continue, or a fresh start, then sends the rest. For the kill test, I'll read the raw journal lines. Every record not delivered must be Unknown, with exactly one "unknown" line written for it.